The notice shown when the fiscal memory reading gets an unknown reading type (neither D for dates nor R for COO) is a Portuguese string hard-coded in the code. It should come from the shared standard-message catalogue, as other user-facing messages do, so that all wording is kept in one place.

When `kind` is neither the date nor the COO form, printDetailReading builds a hard-coded Portuguese sentence. That sentence quotes the kind after passing it through repairUtf8 and cutting it to 20 characters with charSubstr. The function then writes it to the debug log with a "Memoria_Fiscal_Imp: " prefix, shows it through showNotice and returns false. I am replacing only the text, looking it up through msgPadrao with a new "LeituraMF_TipoDesconhecido" key. The repaired, truncated kind goes in as the only argument, and the logging, the notice and the false return stay as they are. Other messages in the project are moving to msgPadrao with arguments in the same way.

This file needs host/datamodule.h for msgPadrao. The catalogue entry still has to be added with the current wording and a placeholder for the kind. A test should give an unknown kind longer than 20 characters and check that the notice carries only the first 20 characters, that the rest of the wording is unchanged, and that the function returns false.